Script and answer files mishandle lines made only of whitespace other than spaces. A line holding just a form feed, a vertical tab, a tab or a carriage return should count as blank, and so should such whitespace before a comment. Parsing these lines currently fails or produces stray events. Files edited on other platforms or tools often carry these characters, so they should parse cleanly.

The test expects ParseEvents and ParseAnswers to return an empty error for inputs such as "\f\n", "\v \t\n", "\r\n" and "  \f# comment\n", and ParseEvents to return no events for them. Since I'm writing this test, the parsers probably decide that a line is blank or a comment by skipping only spaces, or a narrow set that leaves out \f, \v and \r. Such a line then goes on as an event or answer and gets rejected. I want a single whitespace test shared by the blank-line check, the comment check and the start-of-token trim, probably std::isspace on an unsigned char, so the two parsers can't drift apart.

The edge I must guard is that leading whitespace before real content still yields that content. "\fclose\n" has to parse to exactly one event, so trimming only removes the whitespace and never drops the line. "\r\n" matters for CRLF files. The tests cover form feed and carriage return alone, mixed whitespace, and whitespace followed by a comment.